The layout wizard's Fields and Linked Tables pages each keep a separate copy of the Add, Remove, Move Up and Move Down handling for their available and chosen lists. Both pages should behave the same way. Every real change to a linked table's chosen detail fields should be recorded at once, so the stored detail fields always match the list.

Right now LayoutWizard has addField, removeField and moveField for the Fields page, and addDetailField, removeDetailField and moveDetailField for the Linked Tables page. The two sets mirror each other and differ only in which QListWidget pair they touch. I'll replace them with three helpers that take the lists as arguments: addTo(available, chosen), removeFrom(chosen) and moveIn(list, up). The buttons and the double-click on the available list will call them through lambdas. Each helper returns true only when the chosen list actually changed. The Linked Tables lambdas then call storeLinkedFields only in that case, and the Fields page ignores the result. I could have had the helper check whether it was handed m_detFieldsList and store from inside, but that would tie generic list code to one page.

The false paths matter. Nothing selected returns false. A duplicate shows WizardLists::duplicateMessage and returns false. A move at either end of the list probably returns false too, which I need to confirm against WizardLists. A test should check that adding or moving detail fields is stored and survives a switch of linked table, and that a duplicate add or a no-op move stores nothing.